The unpack-folder tests for the host live in two groups. One is a fixture named WithData that sets up a scenario with a one-megabyte resource file. The other, HostUnpackFolder, holds a plain test that builds its own HostScenario and instance path by hand. The fixture name says nothing about what is under test, and the same setup is written twice. All these tests should sit under one fixture with a descriptive name. A test that needs a different FMU should reconfigure the shared scenario rather than build its own.

Today the fixture is called WithData. Its SetUp builds the echo entries and a scenario whose FMU carries a megabyte resource file, and it exposes `s` and `inst` to the tests. Two tests use it: the one about a killed first load leaving a staged folder, and the one about a reload killed while rewriting a file. A third test, about an FMU of another FMI version, is a plain TEST in the HostUnpackFolder suite. It declares its own HostScenario and computes `inst` as `s.cwd() / "fmu" / "inst"`, then calls `configure_fmu(test_fmu("cs_echo"))`. So the same behaviour area is split across two suite names, and the hand-made setup repeats what the fixture already provides.

I'll rename the fixture to HostUnpackFolder, which matches the subject of all three tests, and turn the version test into a TEST_F on it. It can drop its local `s` and `inst` and use the fixture's. It still calls `configure_fmu` with `cs_echo` first, so it replaces the megabyte configuration before its first `expect_loads`. I'm relying on `configure_fmu` being allowed after SetUp has already configured one FMU. It probably is, since the test keeps working with the fixture's `inst`, but I need to check that nothing SetUp writes interferes with the version test. I'll also add a note to the fixture comment that a test may configure another FMU.

The fixture's member `inst` has to match the path the version test used to compute by hand, or its later reads of `modelDescription.xml` would point elsewhere. I also need to search the project for any other use of WithData. A plain TEST and a TEST_F cannot share a suite name in gtest, so the version test has to become a TEST_F under the renamed fixture. No new assertions are needed: the three tests should pass unchanged under the single suite name.